Today the load sweep copies the section for each load, sets P0, and analyses it as given. Nothing checks that each load suits the section. A load far beyond the section should be refused the same way the tools refuse a bad P0 typed by hand. That refusal should come with its message and leave the other loads' results as they are. The sweep should also follow the same admission path the other front ends now use, so that the checks agree everywhere.

Right now sweepLoads takes a raw SectionData and an Analysis. For each load it copies the section, writes P0, and calls analyse. No step asks whether that load passes the data check. The other front ends already go through an admission step that yields either an admitted section or a Refusal with a stage and a message. So I'll change sweepLoads to take an already admitted section and re-admit it at each load with atLoad. When a load is admitted, I analyse that admission. When it is refused, the LoadResult carries the optional Refusal. Its result keeps only what the admitted section knows: the model pointer, the section with this load's P0, and the analysis, with no curve. Throwing would be wrong here, because one bad load would lose the whole sweep. A refused row also still needs a valid model so the table code can describe it.

The table and CSV now take a ModelEntry by reference instead of a Model value. I expect this matches resultHeader and resultCells after the admission work, though I should confirm those signatures. A refused row puts the refusal message in the status column and leaves its result cells empty, sized to the header columns. Callers of sweepLoads and sweepTable will need updating, and sweepWarnings probably should skip refused loads, which needs a look. Tests should cover a sweep whose top load exceeds the section. That row should show the data-check message and blank cells, the rows below it should be unchanged, and the CSV column count should stay consistent.